When a card file has data after its terminator, opening it and saving it again drops that data without a word. The bytes should survive a round trip through the program, and a card file whose trailing part is damaged should open with a warning.

Right now cardToBytes writes every object entry and then the SpareSlot terminator, and nothing follows it. On the reading side, readCardBytes stops at the terminator and sets complete. Anything a card file carries after the terminator is never looked at, so it is gone after the next save. My fix is to give CardDocument a persistent part that holds what follows the terminator. The writer appends its serialized form after the terminator. The reader clears that part together with clearall and then parses it starting from in.position(). I keep this separate from clearall on purpose, so a New or an Open has to empty it explicitly. I also don't fold a damaged trailing part into `complete`. The objects were read whole, so a separate extensionDamaged flag lets callers keep the card and show a softer message.

Everything that resets the document needs to clear Extension too. That includes the new-card command and the form constructor. The JSON export and import should carry the chunks, and the dump tool should warn about damage. For tests, I want to check that a card saved with chunks reads back byte for byte. A part whose chunk claims more bytes than follow should still open with all objects intact and exactly one damaged-file message.